The rule for a valid web address (an http:// or https:// scheme, in any case) and for a usable API key (printable ASCII, no blanks) is written out separately in start-up parsing, in this checker and in the CLI's --token-file reader. These copies can drift apart, so this checker could approve a value that start-up then rejects. Each rule should be defined once and used everywhere.

`WebAddressProblem` splits the value at "://" and compares the scheme with `SameKey` against "http" and "https". The SATNOGS_DB_URL branch of `ApplyLine` does the same test with `Upper(scheme)`. `TokenProblem` repeats the byte range check from `UsableAsToken` (above 0x20 and below 0x7F), and that function is private to the settings code. The CLI has a third copy of the same loop. Each copy matches today only because they were written alike. The comment above `WebAddressProblem` says it must name the problem start-up would name, so start-up's test is the one that should count.

I'll declare the scheme test and `UsableAsToken` in the settings header and have all three places call them. I'll keep the early return for an empty address here, because start-up's test rejects an empty value and this checker treats empty as "no problem". Both messages stay the same. I need to confirm this file sees the settings header. Tests should accept "HTTPS://host", reject "ftp://host" and a value with no "://", and return no problem for an empty address. They should reject tokens that contain a space, a tab or byte 0x7F, and accept an empty token.